The JSON reader's error wording is scattered as string literals. Defaults in the header, the invalid-type and invalid-value failures in the implementation, the usage comment and at least one caller each spell phrases like "a string", "f64" or "invalid type: …, expected …" on their own. I want every user-visible message to come from one central catalogue so the wording stays consistent and can be changed or reviewed in one place.

Right now `read_string` and `read_number` default their `expected` argument to the literals "a string" and "a number". `fail_invalid_type` builds messages by concatenation: "invalid type: " + found + ", expected " + expected, with sequence and map spelled inline. `read_u32` and `skip_f64` pass "u32" and "f64" directly. There is already a `message` namespace, since `message::expected_value` is passed to `fail_at_peeked`. So I route everything through it rather than adding a second mechanism or per-function constants. I need new entries for expected text, number, f64, u32, sequence and map, and for the found-side null, true, false, string, sequence and map phrases. I also need `invalid_type` and `invalid_value` templates filled by a `message::compose` helper that takes its arguments in order.

The header defaults must refer to constants visible there, so the header probably needs to include wherever `message` lives. The doc comment's examples and callers such as `check_texts` switch too. Tests should pin the exact rendered texts. That means "invalid type: string \"x\", expected a string", the sequence and map cases, and u32's invalid type versus invalid value split, so the wording comes out byte-for-byte as before.